The download tip for client-upgrade downloads (game type 3) is never shown today, because the download manager skips the task-added event. It should appear over the page area when such a download starts and close when it is removed. It should also stay in place over that area when the main window moves or is resized, not be left behind at a stale screen position.

Today TfrmDownTip only has Place, which takes a screen rectangle and a splitter edge computed once by the caller. The tip is a separate window, positioned in screen coordinates. Nothing moves it afterwards, so dragging or resizing the main window would leave it floating in the wrong spot. The global manager also skips TFtpEvent::TaskAdded, so the tip is never triggered. I am wiring that up elsewhere: showing it on TaskAdded for kGameTypeClientUpgrade when the main window is not hidden, and closing it on TaskRemoved.

Rather than having the manager recompute and call Place on every window change, I will let the tip remember the page-area widget in a QPointer, plus a callback that returns the splitter edge. The tip installs an event filter on that widget's top-level window and re-places itself on Move and Resize. It also places itself in ShowTip before showing. Calling Follow again must remove the filter from the previous window. A page area that has been destroyed must simply stop placement, which QPointer handles. With no callback the splitter edge falls back to 0. A test should check that the tip's reported geometry follows the page area after the main window moves or resizes.